The described list windows cannot yet show "result" tabs, meaning tabs whose table is filled by a calculation when the window opens. Such a tab needs three things. It must run its computation when the window is prepared, and run it again when the user picks another account. It must colour its cells: highlighted rows, grey fields, negative amounts in red, and some fields red while selected. It must show labels in its band or under its grid, with text, boldness and colour worked out from the computed figures. Its table should also be emptied when the window gives its tables back. Today none of this happens, so such screens cannot be described.

At present `buildFromDescription` builds each tab's page with its grid, filter, title colour and total labels, and nothing more. `prepare` opens the tables, sets the index, then calls `currentTabChanged` and `countOtherPages`. `recount` updates the buttons and calls `counted` for the current tab. No step lets a tab compute its own rows, style its cells or carry labels that depend on what was computed. The description's tab now holds a `result` with `compute`, `styles` and `labels`, but the window ignores it.

Styling first. The table model now accepts a cell styler that gets the table, row, column and selected flag. `ResultStyles::cell` works on a field name, not a column number. So when `styles.any()`, I take a copy of the model's columns and install a lambda that maps the column to `cols.at(column).field`. It passes `printed` as false, so the screen gets the screen highlight and the print colours stay for the printed report. I capture the styles and columns by value, so the lambda does not depend on the description living on.

Labels come next. Each `BandLabel` becomes a QLabel named after it. Labels with `below` set word-wrap and go into the page layout under the grid. The others sit in the page's band. I keep each QLabel paired with its `BandLabel` in the tab's `bandLabels`. Their text depends on computed figures, so I fill them in `showBandLabels`, which returns early until `prepared_` is set. That function sets the text and boldness, and uses the given colour or black when none is valid. I call it from `recount` for the current tab, after `counted`, so the labels follow every count. Tests and callers reach the widgets through `bandLabel(name)`, which searches every tab.

For computation, `computeResults` walks the described tabs. For each one with a `compute` function and a table, it runs the function under a busy cursor inside `attempt`, so that an error reaches the user and does not abort the opening. Then, if the table is active, it refreshes it and moves to the first row. `prepare` calls it before the current tab is shown and the others counted, so the counts see the computed rows. `recompute` does the same again and then `recount`, and does nothing before preparation. That covers choosing another account.

On closing, `restoreTables` empties each result table first, provided the window was prepared and the table is not being edited. A result table's figures belong to this window only, and emptying an edited table would lose the user's work. The check on `prepared_` keeps a window that never opened from touching tables it never filled.

A test should prepare a window with a result tab and check several things. The compute function runs once, and again on `recompute`. A band label, found by name, shows the text, bold state and colour from its function. A negative value in a `negativeRed` field comes back red from the model's ForegroundRole. A highlighted row gets its background when it is not the current row. Closing the window empties the table, and leaves it alone while it is being edited. It is also worth checking that a label reads no figures before `prepare` runs.